On Wayland, dragging files from a file manager onto the program's window with a move can make the source delete files that were never renamed. Qt's Wayland plugin ends the drop with whatever action was agreed during the drag, even when the target refuses it. The source then treats every file as moved and removes its originals. Dropping should never cost the user files there. Other platforms should keep their current behaviour.

Today the drop target's event filter handles DragEnter and DragMove. It derives the allowed effects from possibleActions(), lets DragEnter or DragOver pick an effect, and passes that effect straight to setDropAction. When keys or defaults choose a move, the source is told "move". Where refusals reach the source, that is harmless, because a refused drop tells it nothing was taken. On the Wayland platform plugin the agreed action stands at the end regardless. The source then deletes what it thinks are originals, including files that failed to rename.

I want one pure rule, EffectToAgree, in the platform-independent effect code beside EffectRule, so it can be unit-tested without Qt. The Qt target only supplies whether a refusal reaches the source, checked as platformName() != "wayland". I considered forcing copy-only while the data is still being taken in, but that would spread platform checks through DragEnter and DragOver logic. When a refusal can't reach the source, a move becomes a copy if the source allows copy, or nothing otherwise. It does not become a link. Copy, link and none pass through unchanged, and where refusals do reach the source a move stays a move. The tests should pin each of these cases, including move plus link falling to nothing.